The fold workspace sources, the literal reference flood, the fold index, the fold-edge tests and the workspace header do not follow one consistent layout. Function bodies open their brace on a line of their own, while blocks inside them keep the brace on the statement line. Long expressions are wrapped differently from file to file, and tiny helpers are sometimes squeezed onto one line. I'd like these files to match the project's formatter output exactly, with no change in behaviour, so that future edits produce clean diffs and reviews stay about logic, not whitespace.

Right now every free function and member definition in the workspace file puts its opening brace on a line by itself: Crossing, Within, MaxAbs, Invalidate, Step, Flood, RunFlood, FindFace, Mirror and the rest. Yet inside those bodies, if, for and struct blocks attach the brace to the statement. The same split shows up in the literal ReflectFrom and ReflectionStep, in the fold index's Bits, CellSizeFor, Clear and Build, in the TEST bodies, and in the inline VertexOf and GroupOf in the header. Two copies of the same Crossing helper are also wrapped in opposite ways. The one in this file breaks right after the equals sign, and the literal one breaks before the denominator. That points to hand formatting or an older formatter setup, not to one configured style.

I want one rule everywhere: opening braces attached for functions too, and wrapping decided by the formatter's column limit. I'll run the formatter over all the affected files rather than edit by hand. Hand edits would drift again the next time someone touches a file. Formatter output can be reproduced and checked mechanically. Keeping the old layout and formatting only new code would leave the mixed style in place for good, which is the problem itself. I'll still need to look at the project's formatter configuration so the function-brace setting and column limit match what I expect. The header also gets the same treatment for its inline members.

Wrapping is where the result is least obvious, so I'll read those spots after running the tool. With function braces attached, the Step and BeginFlood signatures now end in the brace on their last continuation line. In this file, Crossing's parameter computation no longer fits on one line, so it breaks before the denominator and aligns under the numerator. In the literal file, the opposite happens and the expression moves onto one line after a break at the equals sign. The placement-new of CPolyVertex in RestoreFromIndex grows too long and breaks after the equals sign. Build's sort comparator collapses its lambda onto one line. The Floods list in the test reflows its first lambda. In the header, the trailing comment on block_ gets padded to line up with the comments below it.

I also have to watch short functions. The two Same overloads in the foldcheck helpers currently sit on single lines and will be expanded into full bodies. That is consistent with the rest of the code but grows those helpers a little. Nothing else about them changes.

The main risk is an accidental semantic change hidden in the whitespace. Every reflowed expression has to keep the same operands and the same operator order. That matters most in Crossing, where the parenthesised numerator and denominator must stay intact, and in the comparator, where the tie-break on index must be kept. Comments such as the ones in CellSizeFor and Mirror should come through word for word.

For verification, the existing fold-edge tests should pass untouched, covering the strip, lone-corner, whole-surface, tolerance, no-match and shared-vertex cases. The fold check comparing the fast and plain floods should also show that both paths still agree. Beyond that, the useful guard is a formatter dry-run reporting no differences on these files, so the style cannot drift back.